When a database operation commits its own transaction and the reply to that commit is lost, the commit may still have been applied. Today the trace says nothing about this, although it does so for the caller's transaction. That leaves the log misleading about whether data changed. Both paths should warn the same way.

In CommitTransaction, when the caller's outer transaction fails to commit, the code traces the error. It checks ReplyLost, which looks for network read, write or general network errors. If one is present, it warns that the transaction may have been applied, and it then rolls back whether or not one is present. CommitOwnTransaction just calls Commit on an own transaction that is not transaction_ and lets any exception propagate. So a lost reply there leaves no hint in the trace that the data may be stored.

I'm moving the ReplyLost check and its warning into a member, TraceIfCommitReplyLost, so that both commit paths produce the same message. CommitTransaction calls it in place of the inline check. CommitOwnTransaction wraps Commit in a try/catch, calls the helper, and rethrows, so the operation still fails. It returns early when the transaction is the caller's, because that transaction isn't committed here. The helper needs a declaration in the header. A test should cut a commit with a cancel and a lost reply, then check that the data was stored anyway and that the dialog reports the outcome as unknown rather than as a failure.